When a call can't write one of its own files, the host isn't always told so. Today 2415 is reported only when the call would otherwise have succeeded. If a later step reads the broken file back and fails, the host gets that later, misleading error instead. A failed call can also leave partial outputs and altered inputs behind. The wanted outcome: any unwritten file always yields 2415, with a message naming the first such file. Any failed call returns output presets and the host's original inputs.

At the end of a call, the entry point runs unwritten_exit only when io_unwritten() is non-empty and result_is_success(*IRESULT) holds. An error from a step that later read the unwritten file back therefore stays as the result, and it points at a symptom rather than the cause. The 2415 message also doesn't say which file was lost. SESAME adds a second gap: a file it cannot create comes back as 2300, the same code as an existing file it cannot open, so the two cases can't be told apart. I'll make ERR_NOT_WRITTEN an alias of ERR_FILE_NOT_WRITTEN from foundation/files.h, so one value serves both the unit layer and the entry point. unwritten_exit will then run whenever anything went unwritten, and will append the first name in io_unwritten() to the trimmed message.

For the second half I'll add failed_call_arguments(). It keeps the current result, presets the outputs, puts the result back, and restores the inputs the host passed. Those inputs are captured early in run_call by keep_host_inputs and dropped after the call by drop_host_inputs. It returns early when IRESULT is null. Tests should cover several cases. A directory in a file's place, empty or not, gives 2415 and lists the file as unwritten. An unreadable existing file still gives 2300 and is not listed. The pool opener row for ADIR now expects 2415. Deleting a name that is a directory leaves the directory in place.